When a database query is run against an Access book that is password-protected, nothing checks that the command-line tool reports a clean connection error. This case needs test coverage so that it keeps failing with a clear message instead of behaving unpredictably.

The data table for dbQueryReportsEngineErrors has three rows. Bad SQL expects no particular message text. A missing table expects "Nowhere" in the output. A missing file expects the Chinese "database file not found" text. None of them covers a file that exists but that the engine refuses to open. A password-protected book falls in that gap. It should not hit the missing-file path, because the file is present, and it should not get as far as the SQL. The error has to come from the connection step. So I am adding a row that points at a password-protected fixture and runs a trivial SELECT 1, so that only the connection can fail.

The expected text is the shared connection-failure message the tool prints, ConnectFailed. I use it rather than a literal string so the row follows the wording if that changes. The fixture lives under the binary dir (PLUMARET_BINARY_DIR, tests/tools) because it is probably produced by the build. The build setup still needs a look, to make sure it creates testbook-password.mdb before this test runs. The row should pin down that the tool exits with an error and prints the connect-failure message, not the missing-file one.